Keys for protected files are derived with PBKDF2-HMAC-SHA3-512 by calling OpenSSL's generic PBKDF2 routine. We want this derivation done in our own code, built on the Keccak permutation, so protected files no longer depend on OpenSSL for it. Every existing file must still open: the output has to match what OpenSSL produces today for every password, salt, iteration count and key length.

Right now Pbkdf2HmacSha3512 checks that the password, salt and key each fit in an int, rejects an iteration count below one, and calls PKCS5_PBKDF2_HMAC with EVP_sha3_512. On failure it clears the OpenSSL error queue, wipes the key and throws CryptographicError. I'm replacing that call with a derivation of our own, placed in its own header under a Detail namespace and taking byte spans. The password arrives as a string_view, so I reinterpret its bytes as a span of uint8_t. Once OpenSSL is out of this path, the int-size limits have no reason to exist. I keep the iterations-below-one check, and it has to run before the cast to uint32_t, or else zero and negative counts would slip through as huge or empty runs. The err.h, evp.h and limits includes can go.

The tests need to pin this down byte for byte against OpenSSL, which serves as the independent reference. They should cover the boundaries of the construction: passwords around the 72-byte HMAC block, where longer ones get hashed first; salts whose appended block number spills into a second block; keys spanning several 64-byte blocks; and long iteration runs at the sizes the protected files actually use. A further consequence: the test program that counts PBKDF2 runs by wrapping OpenSSL's function will stop seeing protected-file derivations. It needs another way to observe them, which probably means a test-only observer hook.